On a PulseAudio server with no input at all, the default source is a sink's monitor, and microphone capture records it. The user's "voice" is then the computer's own output. A monitor default source should be reported as no input device, the same as a missing source.

Right now start_locked connects, reads server_info, and takes whatever source_info returns for default_source as the hardware spec and source name. Only a missing server, a missing default source or a missing format counts as "no input device". When the server has nothing to record from, its fallback default is a sink's monitor. That monitor has a perfectly good sample spec, so we start capturing playback. SourceInfo needs to carry whether the source monitors a sink. In the PulseConnection callback I set that from monitor_of_sink != PA_INVALID_INDEX. In start_locked, a monitor then takes the same path as no source at all: hardware stays invalid and source stays empty. I won't search for some other non-monitor source, because the intent is to follow the user's chosen default, and a monitor default means there is no real input.

The test should point the default source at speakers.monitor and expect TV_START_NO_INPUT_DEVICE. It should then switch back to mic and expect TV_START_OK. The extra start/stop cycle changes the count of "Microphone capture stopped" lines in that test from 2 to 3.